In the About window, the mail and web buttons should show the pictures that ship beside the programs rather than their fallback captions ("@" and "www"). Nothing checks this today, so a missing or unloadable picture would slip through unnoticed. A test should catch that regression.

The About window's two graphical buttons, Cdemail and CdeDon, probably load their pictures from the resource folder when the form is built. If the pictures cannot be found, they fall back to the text captions "@" and "www". The existing tests only click the buttons, so a broken path would still pass. To check this, I point the resource folder at the test binaries' folder with core::setDossierRessources(testenv::binDir()) before the form is first created. Then I reset it to an empty QString right away so later tests are not affected. That is why I include Ressources.h.

The assertions check that each button's Picture() is not null and that its Caption() is not the fallback text. Both sides matter, because a picture and a leftover caption should not coexist. The pictures are probably copied next to the test binaries by the build. I still need to check that, or the test will fail for the wrong reason.